The source is laid out by hand, and the layout varies from file to file. Trailing comments on struct members sit at uneven distances, one-line function bodies and if/else pairs are crammed onto one line, and some lines run long. The goal is one consistent formatter-style layout across the sources, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the trailing comments on the members of LinkCheck and ContentKind are padded with extra spaces, and the columns do not line up with a formatter's rule. In LinkCheck the bool comments stand one column out, while the QString lines sit four columns short. In ContentKind, url, wifi, contact, address, subject and body carry wide padding, and the second line of the url comment is indented to match. I plan to realign each block to one space past its longest declaration, so the comments begin at a single column within each struct. The continuation line of the url comment moves with them. The latitude/longitude line and the warning comment stay as they are. I am not touching names, defaults or the enum.

This is whitespace only, so no test can catch a behaviour change. What matters is that the file compiles and that the existing tests still pass. The same formatting pass probably touches other files as well: expanding one-line bodies and if/else pairs, wrapping long lines and string literals, aligning HistoryEntry's comments, and indenting access specifiers by two spaces. I want to do all of these together, so that the style settles in one place and later reviews stay clean. Re-running the formatter afterwards should leave every file unchanged.